Settlement today follows the amounts we asked the placer for, not the chips that actually land on the table. A six-line waiting dummy is charged the amount asked for, even when its chips add up to something else, and it is paid as if every line carried the same stake. When the undo after a keep-alive black bet fails, the chips stay on black but the balance never hears about it. The two sector modes each have their own layering code, so they can drift apart. Balance, payouts and the tally must follow what was really laid, in both modes.

Right now `keepalive_dummy_black` returns nothing, so a failed undo quietly leaves money on black. `place_wait_dummy_and_cost` hands back only a single cost. `settle_wait_dummy` settles from a kind and a stake alone, which means a six-line dummy is probably paid as if its stake were split evenly across the lines of SIX_DS. The old mode and the plan mode also each layer their chips in their own loop. The root problem is that the caller only gets the amount it requested, when it needs the chips that were actually placed.

I want one layering routine for both modes, `place_sector_targets`. It takes a list of targets, and each target says how one click is placed. A `Target` is a wheel centre, a table step whose numbers get clicked one after another, a six-line, or black. Each target carries how many positions one click stakes. The routine returns a `Laid` with two values: the total rounded to cents, and what one click put on each position. I could instead patch each mode's loop on its own, but then the sums and the failure naming would be duplicated and could disagree again. `plan_targets` and `sector_targets` turn the current inputs into targets. `plan_targets` skips a wheel step with no centre and a table step with no numbers, the same way `place_zarn_plan_old_way` skips them now. The `operation` argument keeps each failure named after the public entry it came from.

There are several edge cases. A stake that rounds to nothing, or a pass with nothing planned, places nothing. If a chip's value is not a number the core can count, per_click falls back to the amount asked for. When the operation does not count, the total is 0.0. A decomposition count below one places no chip and stakes nothing. If a chip answer cannot be read, the call fails, but the chips placed before it stay on the table. For dummies, an optional `DummyLaid*` out-parameter reports the kind, the stake and what each of the six lines carries. `settle_laid_dummy` then pays a six-line dummy on the chips of the line that won. `keepalive_dummy_black` returns whatever was left on black so the session can book it.

The session needs to follow all this. Its pending dummy becomes the `DummyLaid` type. Its pending bet keeps the per-click laid amount and its targets, and stakes and payouts go through the tally. The tests should pin down four things: a six-line dummy costs what its chips make up; the payout uses the winning line's chips; a count below one lays nothing; and an unreadable answer fails with the operation's frame after keeping the earlier clicks.